Code that touches the shared simulator enters and leaves g_pcsSimulation by hand. If anything between the two calls throws or returns early, the section is never left and the simulation thread or UI thread deadlocks. The lock should always be released, whatever the path out.

In CKFinder::Evaluate I enter g_pcsSimulation, reset sim->m_nStep and leave. Later I do the same around ComputeCost(sim, false). The manual Enter/Leave pairing only holds if nothing in between throws. ComputeCost is the risky one, because it does real work on the simulator. An exception escaping it would leave the critical section held for good, and every other thread that locks g_pcsSimulation would block.

I'll use the scoped QxCriticalSectionLock guard, the same one being adopted in CQorexDoc::Recalculate and BuildErrorWeight, so that release happens in its destructor. I put each lock in its own brace block. That keeps the scope exactly as narrow as today: the wait for the UI thread between the two sections must not hold the lock, and neither should the returns. Behavior on the normal path is unchanged. I still need to check the rest of the project for remaining manual pairs. A test should make ComputeCost throw and then confirm that another thread can still take g_pcsSimulation.